When the plugin loads a state that does not name every parameter, the result is not consistent across load paths. The state may be a host chunk saved by a layout that lacked the parameter, a user preset file written without it, or an undo step. The rule should be the same for all three. A parameter with no child element keeps its current value. A child element that has no value attribute resets the parameter to its default. After either kind of load, the next saved chunk must write a value for every parameter, so that reopening the project reproduces exactly what the user heard.

The state is reached through three entry points. A host chunk arrives through restore. A user preset is a `.trvpreset` file in the Presets user folder, picked up by rebuildPresetList and loaded with loadPreset. An undo step goes through restoreSnapshot, with a "1|" prefix followed by single-line XML. All three should end up in the same state reader, but I still need to check how each one treats a parameter the XML leaves out. I suspect at least one path resets such parameters to their defaults, or leaves them in a state that the next stateXml or chunk does not write back. Either would break old projects and hand-written presets without any visible sign.

I am choosing to distinguish two cases instead of using one rule. A missing child means the writer knew nothing about the parameter, for example an older layout, so the honest choice is to leave the current value alone. A child that exists but has no value attribute was named on purpose and carries no data, so the default is the only sensible value. Treating both as "keep" would hide malformed presets. Treating both as "default" would wipe the user's settings whenever a layout adds a parameter. The fix itself belongs in the shared reader and in whatever the preset and undo paths do before they call it, so that all three routes behave identically. I should not patch each entry point separately.

The edge cases come from the parameter's relationship to its default. "swing" defaults to 0, so I test each child variant with a starting value of 0.35 and also with a starting value equal to the default. The at-default case matters because a writer may skip parameters that sit at their default, or a reader may skip writing them back. Then a chunk saved after the load would lack the value, and reopening would only look correct by accident. For that reason the test checks more than the plain values after the load. It also walks every parameter from getParameters, looks it up by paramID in the saved chunk, and requires both a child and a value attribute for each. The test then restores that chunk into a fresh processor and checks "swing" again.

To know the load actually happened, each state names "hp" with a non-default 0.25 taken from a source processor, and the test asserts it arrived. Without that check, a route that silently failed would pass the "keeps its value" cases by doing nothing. For the preset route the test writes the file, rebuilds the list, and finds the entry by file using std::find_if, which needs the algorithm include. It asserts that the entry exists and that loadPreset returns true, and it deletes the file afterwards so other tests are not affected.

The test iterates every pairing of route and child variant in nested loops, three routes against four child variants. Every expectation on the loaded and saved values carries a label with the route and the case, and the list of ids without a value is printed, so a failure points straight at the broken path.